The verdict panel and the grid's 理由 column give too little to act on. When the catalogue's coil counts do not fit together, the reason should name the numbers: the effective coils worked out from the spring rate against the total coils. The panel should also list the quantities the checks took as rows of their own, each a name and a value such as the mean diameter. Then a designer can see why a spring failed without reworking the figures by hand.

The header today pairs `VerdictReport` with a flat `assumptions` string list for the seating, ends, loading and load tolerance. `summary_reason` takes only the `Summary`. That is enough for a fixed sentence, but not for one that quotes the coil figures. The number of effective coils worked out from the spring rate lives on the `Coils` check inside the full `SpringVerdict`, and the summary probably does not carry it.

I mean to give `summary_reason` an optional pointer to the whole verdict, defaulting to null, so existing callers keep compiling. I also add `summary_needs_verdict`, so the grid works out a full verdict only for the few rows whose reason names numbers. The grid calls `cellText` for every visible row, and running `checker_->check` on each would cost far more than the summary it already has. Making the verdict mandatory would force that cost everywhere. When the pointer is null, or the check cannot be found, the reason has to fall back to the plain text and must not dereference anything.

For the panel I add `AssumedValue`, a name and a value, and a `assumed` vector on the report. The model then shows them as rows between the lines and the 前提 notes, without parsing strings apart. The implementation must fill `assumed` in `verdict_report`. A test should pin that an inconsistent-coils summary reads with the numbers when given the verdict. It should cover both the above-range and below-range cases, and compression against extension, since the bound text differs. It should also check that `summary_needs_verdict` is false for ordinary reasons.